Some AdPlug songs, such as God of Thunder's 140 Hz tunes, get their tempo from AdPlug's database, which finds them by a checksum of the file. When our engine hands AdPlug a song from memory, that lookup should see the file exactly as AdPlug would see it on disk. Today the engine also reports a song length one tick longer than AdPlug's own reckoning. Songs should play at their proper speed and report the length AdPlug gives them, and a test should hold both in place.

The engine currently defines a small file provider inside its own source. Its open returns a binisstream over the data it was handed, but only for the one name it knows, and it sets BigEndian off and FloatIEEE on. AdPlug's database keys a file with CAdPlugDatabase::CKey over a binistream. The God of Thunder player uses that key to choose between 120 and 140 ticks a second. So any difference between our stream and the one CProvider_Filesystem hands out can change the key, the tempo, and the reported length. I can't be sure which detail differs. It may be the flags, or how the stream behaves, and that still needs a look against the filesystem provider. The goal is plain: a stream from memory must read the same bytes the same way as one from disk.

I'll move the provider out into its own engine file, CAdPlugFiles, that the engine and a test can both use. A test can't reach a class hidden in an anonymous namespace. A provider that is shared can be compared directly against CProvider_Filesystem on the same bytes. The engine then builds that provider in Open in place of the local one and drops the fprovide and binstr includes.

The length is a separate fault. LengthOf calls player.update() and adds a tick's worth of milliseconds whether or not the song goes on. Only after that does it return when update reports the end. AdPlug's songlength doesn't count the tick that ends the song. So I'll return the time so far as soon as update returns false, and add a tick only when there is more to play. The ten-minute cap and the deadline check stay as they are. A song that ends on its first update now has a length of 0, which matches AdPlug.

The test needs a God of Thunder song that AdPlug accepts. I'll build one: a word 1, forty (wait, register, value) triples, then four zeros. I'll write it to a temp folder and open it through both the disk provider and the new one. Their CKeys must be equal. Then I'll have CAdPlug::factory load the file from disk with a CSilentopl, open the same bytes in CAdPlugEngine named "song.got", and require the first tune's lengthMs to be within 10 ms of songlength(0) and over a second. The second check keeps an empty or broken song from passing trivially.

Elsewhere, the hostile-input case for the HSP player now expects no fixed message. The crash can come while its tags are read or during play. I should check that the change in how lengths are counted doesn't alter other engine tests that count lengths, since every song's reported length can drop by one tick.